Session's ending method is named End and its flag ended_, yet it runs however the session stops: the game ending, a tick limit, or a front end closing its window. The wanted outcome is names that say the session is being closed. Playing() should likewise say that script events remain, not that the game is playing.

Session::End today writes the recording's last line and, with TraceLines::Last, the trace's one line. It returns early when ended_ is set or the session never loaded, and Take refuses input once ended_ is set. Callers include Replay, the tests and the soak and bench tools, and they call End when a tick limit runs out, not only when the game is over. The new desktop host also calls a close step from the window's destructor. "End" reads as "the game ended", which is misleading there. Playing() only checks next_ < events_.size(), meaning script events are left, and says nothing about game mode. So I rename End to Close, ended_ to closed_, and Playing to EventsLeft, and reword the comment to "however the game closed".

Behaviour must not change. The guard still makes later calls do nothing. Every caller of End and Playing in the project needs updating, including the session test's early `return s.End()`. Playing's callers still need a look. The existing tests should still pass unchanged apart from the renamed calls.